The SMF write benchmark reports only time per song event. It gives no sign of how much memory churn each write causes. Page faults per write should be reported next to the timing, so allocation and scratch-growth costs in the writer can be seen and tracked across changes.

Today WriteBench runs WriteSmf into a fresh ByteWriter on each iteration. It records the written size and sets one counter, ns_per_song_event, which is iteration-invariant and inverted. Time alone hides whether a write touches new pages. I am reworking the writer's scratch at the same time: SmfWriteScratch gains a wishSlots bitset, and I am adding a cheaper ordering path for runs. That makes it useful to see faults beside nanoseconds, because a bigger buffer or a new vector that is resized on growth could show up as faults rather than as clear time.

I read bench::OwnPageFaults() immediately before the ByteWriter is built and again after DoNotOptimize. That way the per-iteration allocation and the write are counted, and the benchmark harness outside the loop is not. The deltas add up in a long, and faults_per_write divides that total by state.iterations(). It is a plain averaged counter, not a rate, because faults per write is the natural unit. A check should confirm that the counter is reported and stays finite. Also, the helper's exact semantics, probably minor faults of the process, still need a look.